Bookmarks and section breaks do not survive a round trip through the RTF writer. When a file that has \bkmkstart/\bkmkend bookmarks is read and saved again, the bookmarks are gone, so internal links that point at them no longer have a target. A section that begins mid-document with its own page size, margins or break kind comes back as a plain page break, or as nothing at all, and its page settings are lost. The writer should write both back in the form word processors use, so that saved files keep their link targets and their section layout.

Right now the writer handles anchors only as links. When it looks up a fragment it records anchorHref and nothing else, so anchorNames are dropped. Section changes inside the body are not written at all. A paragraph with PageBreak_AlwaysBefore, or one following a paragraph with PageBreak_AlwaysAfter, gets a \page and nothing more. The page control words themselves are written only in the document header, through a lambda local to that method. It adds each word with its number, except for the toggles landscape, facingp, lndscpsxn and titlepg.

The reader is gaining bookmark support and section tracking. It gives bookmarked text anchor names, keeps bookmarks that sit at a single point in BookmarkPointProperty, and marks the first paragraph of each later section with SectionPageProperty. The writer has to turn these back into RTF. The page-word writing needs to be shared, so the header and the section breaks produce the same text. I'll move it into a single pageWordsText helper and use it in both places.

For bookmarks, a name opens where it first appears on a fragment and closes where it stops appearing. So I keep a list of open marks across fragments rather than emitting per fragment. Ends are written before starts. A point bookmark is written as a start and end together, before the text it is on. Because the reader probably carries the name over the following run, I remember points already written and drop each one once its name stops appearing; otherwise it would be written again on every fragment. Where the bookmark call goes matters. Links are closed first, then bookmarks are written, then any new link is opened, so a bookmark group at a fragment where the link changes does not land inside a link's field result. Empty names are skipped. At the end of the body I call bookmarks with an empty list, which closes anything still open.

For sections, sectionBreak gives "\sect\sectd", then \sbknone when the paragraph has no break-before policy, then the section's page words. It applies only to a marked paragraph that is not at position 0 and sits directly in the root frame, since table cells cannot begin sections. The text goes right after the preceding paragraph's \par, as word processors write it. After a table the row end has already closed the paragraph, so the section text is written on its own there. Since \sect with no \sbknone already starts a new page, the block code must skip its own \page for such a paragraph, or the page would break twice.

While I'm here I'm fixing the list-run check. It used to test a whole run before marking any of its lists as met, so a numbered list appearing twice within one run was never seen as met again. Inserting each list as it is checked fixes that, and the second appearance then needs the table.

Tests should round-trip the following:
- a bookmark spanning several formatted runs, which must give exactly one start and one end
- a bookmark overlapping a hyperlink, which must stay outside the field group
- a point bookmark, written once even when it is on several fragments
- a bookmark running to the end of the document, which must be closed
- a section with \sbknone, and one with a page break, checking there is a single break and no extra \page
- a section starting right after a table, and one inside a table cell, which must not be written
- the header's page words, which must come out unchanged
- a numbered list that reappears within a single run